Today `n27-cli read` can spend a whole transfer reading the radio and then throw the result away. This happens when the output file turns out not to be writable: a missing folder, a path that is a directory, no permission, or a disk that fills up. The user has to run the read again. The read should refuse to start when the target files cannot be written. If saving still fails at the end, the radio's data should be kept somewhere and the user told where. Read and write should also report afterwards how the transfer went.

At present RunRead parses its options, runs the transfer, completes the read, and only then calls SaveWorkspace and WriteImageFile. If either fails, the command returns 1 and the freshly read image is lost. The cause is simply that the write targets are never examined before the radio is touched. My plan is to check every file the command will produce up front: the data file, its side file, and the optional --image-out path, skipping any that are empty. Each one goes through TargetProblem, which stats the path and its folder and returns a human-readable reason or nullopt. A problem ends the command through Fail before any link work starts.

A check beforehand cannot rule out every failure. The folder can disappear, or the disk can fill up, between the check and the save. So in the SaveWorkspace failure branch I try KeepRadioImage with the current time. On success it prints KeptImageMessage and a hint that `n27-cli decode` can turn the kept image into a data file. If even that fails, it falls back to KeepReadAfterFailedSave. The kept path needs to be spelled exactly in that hint. A failure of WriteImageFile after a good save still just returns 1, since the data file already exists.

RunTransfer also gains an optional TransferSummary out-parameter. Both read and write print SummaryText on stderr whether the transfer succeeded or not, because restarts and re-requests matter most after a failure. Tests should cover these cases: a nonexistent folder, a directory as target, and an unwritable file, each rejected before a port is opened; and a save failing after the read, which still leaves a kept image.